The header that declares the plugin's exported entry points defines a ZENDRAVEL_EXPORT macro and never undefines it, so every file that includes the header inherits that name. The header should declare the same five exported C functions without leaving any macro behind.

Right now the header defines ZENDRAVEL_EXPORT as extern "C" plus default visibility. It uses that macro on GetPluginFactory, InitDll, ExitDll, ModuleEntry and ModuleExit, and then leaves it defined. Anything that includes the header sees that macro. It could also clash with another definition of the same name. I could add an #undef at the end of the header, or move the macro into a private header. For only five declarations, though, the indirection buys very little. Writing extern "C" __attribute__((visibility("default"))) directly on each declaration keeps the linkage and visibility exactly as they are and leaves nothing defined.

The risk is in other code. Any source file that still writes ZENDRAVEL_EXPORT, probably the one that defines these entry points, stops compiling once the header no longer provides it. I still need to search the project and spell the attributes out there too. A check should confirm that all five symbols are still exported unmangled from the shared library. It should also confirm that ZENDRAVEL_EXPORT is not defined after the header is included.